A find-all over a large grid reads the same cells again on every find it makes, because each find rebuilds its match bands from nothing. Finds that follow one another should reuse the bands they already read, and should do so only while the cells, their rows and the column layout stay unchanged. Otherwise results go stale.

Today each find outside a replace run holds its bands in a local pointer and drops them on return. Its count of cells read also starts at zero every time. So a find-all never pools work across its finds, and whatever bands it does read are thrown away. To keep bands between finds, the finder needs a cheap way to tell that nothing they were read from has changed. Hashing or comparing cell texts would cost as much as reading them. I would rather use a counter: the find host interface gets a pure virtual that returns a number, and that number grows with every change to the stored cells, the rows holding them, or where the columns' cells lie. Equal numbers mean RawTextsOfRow would return the same texts.

Every implementer of the host needs the method. The grid adapter can forward it to the cell store's change count. The test host writes straight into its map, so it cannot see changes and should report a new value on every call. The kept bands must also compare things that lie outside the store: the range and the real columns read. Tests should pin down that a cell edit, a hidden row or a moved column invalidates the kept bands.